Some of our tests need to check code that reads process ids from /proc or from /proc/sys/kernel/ns_last_pid. Today the test helpers can only isolate a test in a private mount namespace. Those pid values still come from the host, so they are unpredictable and shared with every other process on the machine. We want the same kind of isolation for pids: the test runs as process 1 of its own pid namespace and sees only that namespace's pids. Like the mount-namespace helper, it should skip cleanly where the namespace is not permitted.

The header currently offers RunInMountNamespace, which forks a child into a private mount namespace. The child reports gtest failures through its exit status and comes back as Passed, Failed or Skipped. RZD_IN_MOUNT_NAMESPACE wraps it, turning Skipped into GTEST_SKIP and Failed into ADD_FAILURE. Both messages hard-code the word "mount". A pid-namespace variant needs a fresh /proc, and mounting one requires a private mount namespace. So I build RunInPidNamespace on top of RunInMountNamespace instead of writing a separate fork-and-report path.

unshare(CLONE_NEWPID) does not move the calling process. Only its next child becomes pid 1. So, inside the mount-namespace body, I unshare and then fork. The forked child mounts proc over /proc, runs the body and exits with the gtest failure state. If unshare, fork or the proc mount fails, I exit with 77 so the outer helper reports Skipped. I assume 77 is the skip code RunInMountNamespace already uses; I still need to confirm that. A nonzero exit other than 77 or a signalled exit from process 1 becomes an ADD_FAILURE in the intermediate process, which then surfaces as Failed. The waitpid loop retries on failure so an interruption does not lose the status.

For the macro, I do not copy the switch a second time. I move it into a shared RZD_IN_NAMESPACE_ that takes the runner and a kind string. The kind is spliced into the message by string-literal concatenation, so the text becomes "cannot enter a private pid namespace here". A test should show that getpid() is 1 inside the body, that /proc lists the namespace's own pids, and that the skip path fires where unprivileged namespaces are refused.